Every plug-in instance serialises on one process-wide lock. A settings change that reallocates delay lines, reverb networks or voices in one instance therefore stalls the audio of every other loaded instance. Each instance should be guarded only by its own lock, so one plug-in's reallocation cannot block the rendering of the others.

Today TLinePair::Allocate builds the two zeroed lines outside any lock. It then takes the global lock itself through TGlobalLockGuard, swaps the lines in, sets Floats and runs `underLock`. The old pair is freed after that lock is released. Because the lock is global, the swap contends with every instance's render. The owners are moving to a per-plugin lock, TPluginLockGuard, and to prepared changes that build outside the owner's lock and install under it. Allocate cannot take the owner's lock itself: it has no reference to its plug-in. So I drop the internal guard and the include, and make holding the owner's lock the caller's job. I also rewrite the header comment to say so.

Callers have to be checked. The delay and chorus effects have just had their own global guards stripped from ClearState, Update and LockedUpdateLengths. I still need to confirm that their Allocate paths now run with the plug-in's lock held. A test should pin down that `underLock` and the swap happen while the owner's lock is held, and that the new lines read as zeros.